Payment amounts are compared as doubles today, so a cash or card part that prints the same as the sale total can still count as different from it, for example 0.1 + 0.2 against 0.3. That can send a split payment where a single payment was meant. Amounts should be compared exactly as they are displayed, in hundredths, so that equal-looking amounts are treated as equal.

Today the payment choice compares the cash and card parts with the total using double != and == 0. A value like 0.1 + 0.2 is not bit-equal to 0.3, even though amountText shows both as "0.30". I want amounts turned into whole kuruş first, rounded exactly as amountText rounds them, so that the comparison and the text always agree. I derive the kuruş from amountText's own output: I drop the decimal point and parse the digits with std::from_chars. This avoids a second rounding rule such as std::llround(x * 100), which could disagree with the text at half a kuruş (-2.675 should become -268) or through the multiplication error. Empty text covers NaN and infinities. A from_chars failure, or digits left unparsed, covers values beyond qint64, such as 1e300.

I also need the reverse, kuruş back to amount text, for the part bodies. I build the magnitude as unsigned so that the smallest qint64 still prints. The tests should check that kurusText(kurusOf(x)) matches amountText(x) for every amountText row, along with the rounding and rejection cases. The payment planning probably moves out of the send code to use kuruş, and that code needs its own tests.